The recording test platform (it records drawn text, for example) is only reachable as a test-only fake in shell_testing. Tests that drive the simulator should use one recording null platform that the platform code itself provides, so there is not a separate duplicate just for tests.

This command-line test builds simulators on shell_testing::FakePlatform. That covers the fixture's second simulator, `other_fake`, and the loop in MissingUnreadableOrDamagedFileKeepsTheDefaultAsF4Does, which resets both `fake` and `other_fake` for each case. Elsewhere the screen-text test is moving to platform::NullPlatform from sim/platform/null_platform.h, which records DrawnText entries. So the recording behaviour now belongs to the platform layer, and the shell-side fake is probably going away. This file has to follow. I keep the using-declaration under shell_testing and bring in NullPlatform through it, which suggests shell_testing re-exports the name. I still need to check the test header to confirm that.

The edit is a rename only. The field name `other_fake` and the reset-by-assignment pattern stay as they are, so NullPlatform has to be default-constructible and copy- or move-assignable, just like the fake was. That assignment matters. The loop depends on it to clear recorded state between cases before it rebuilds the simulators. The tests themselves should behave exactly as before. Passing them unchanged is the check that NullPlatform records what FakePlatform did.